A point the walker cannot stand in, such as a room corner that a cabinet closes with gaps narrower than his width, is treated the same way as a destination as it is as a start. So a click in that corner counts as unreachable, and no way to it is found. As a start that is right, because he cannot step out of it. As a goal it is not: a click behind a prop should be taken to the nearest floor he fits on past it, so the walk still goes as near as he can get.

Today FloorReference moves both ends of a query through FreeNear. FreeNear accepts a free sample only if the step to it crosses no wall and also keeps the body no nearer the walls and boxes than it already stands. For a corner closed by a cabinet, no sample passes that test, so WhyNot returns kNoFloorAtStart, and ShortestWay gets no goal and returns none. The step rule exists to keep a start from slipping past a prop, and it is wrong for a goal, which only needs the free floor nearest the click.

I'm adding GoalNear, which keeps only the wall test. WhyNot and ShortestWay will use it for `to` and keep FreeNear for `from`. Both share a helper, PlaceNear, that takes the acceptance predicate. The helper also tightens one point. A free point is now used as its own place only if it lies within kOwnSample sample spacings of the chosen sample's centre; otherwise it snaps to that centre. Without that rule, a point free in a tiny pocket of its own would be paired with an island it does not actually stand on. SweepJudge caches places by point, so its cache key needs a start-or-goal flag, and PrepareWays should collect goal places. Its mixing of the two kinds when it calls ShortestWays still needs a careful look.

The test extends the cabinet-corner case. The start refusal stays kNoFloorAtStart. GoalNear(corner) must exist, lie at least kWalker minus one sample spacing off the cabinet, and lie within 1.5 m of the corner. WhyNot(open, corner) must be kNone, and ShortestWay(open, corner) must return a length.